Saving a zone sometimes stores the wrong data on the scanner. The save first sends a motor stop at once, and the port can hold that command's "ok" for about a second. When the "ok" comes late, after the zone upload's first line ("#IOL") has gone out, it is taken as that line's acknowledgement. Then the real "ok" for "#IOL" is taken as the next line's, and the lines after it are skipped. No queued line should go out while an answer to a command sent at once may still arrive. Callers also need to know whether such a command was actually sent.

Today SendNow bumps directAcksOwed_ and sets directAckSteps_ to kDirectAckSteps. SendStep counts that down once per step and clears the owed count when it reaches zero. That only stops a stray "ok" from counting in Acknowledge. It never stops the head from being sent. So the head goes out right away, and an "ok" that arrives after the step count runs out is taken for the head. The window's port writes only after the read in progress, and it hands a short answer on after 1 s between bytes. Counting in send steps is the wrong measure. The owed answer needs a deadline on the same clock as the late-answer wait.

I'll replace the step count with directUntil_ = clock_() + kLateAnswerMs and add DirectAnswerOwed(), which is true while answers are owed and the deadline has not passed. Holding() becomes true in that case as well, so no new head goes out until the answer has come or the deadline has passed. kLateAnswerMs rises to 3500 to cover the port's delay on top of the scanner's own. Acknowledge checks DirectAnswerOwed() first. Its late-answer test must use the lateAnswersOwed_/lateUntil_ condition directly instead of Holding(), because Holding() now also includes the direct case. SendStep clears directAcksOwed_ once the window has passed. Reconnected drops the old step reset. SendNow returns false when the link is closed, so ReadClicked only tells the check that a report was asked for when "#RS" really went out.

Tests should pin down that no head goes out before the motor stop's "ok" when it is answered, and only at kLateAnswerMs when it is not. The mid-transfer case should show no copy of the head following SendNow until its "ok" comes. The repeated-line case should now expect 960 + kLateAnswerMs.